Today a frequency correction cannot be applied on its own. Retuning the receiver to a given frequency always comes bundled with the rest of the correction flow, which touches the poll, box state or stored channel frequency. I want a standalone retune: it sends the remote-mode and tune requests, updates the displayed frequency, and leaves polling exactly as it was.

The correction path already does a tuning step. It writes "<1/REM_\r", waits 200 ms, writes the DF request with the frequency rounded to six decimals, and shows the full-precision value in label9. Around that step it also deals with the channel frequency and other poll state. I want that tuning step exposed by itself, probably as a Retune method on the poll object, and the correction would then call it, so the two cannot drift apart. The method should not clear or restart the timer, touch the box selection or timer settings, or write state.ChannelFrequency. Unlike some other requests, it should not pause after the DF write.

The test runs the same call with polling off and then on, starting from cleared writes, box changes and timer sets. It checks that exactly two writes go out, at t and t+200, and that 137.1000007 is sent as "137.100001" while label9 shows "137.1000007". The clock must end at t+200. There must be no box changes and no timer sets, the timer state must be the same as before the call, and ChannelFrequency must stay 0.